The plain shading stage runs slower than it should on the elevation branch. Widening the elevation range for each pixel goes through a reference, which probably forces a store and reload every iteration. Remove that per-pixel memory dependency so the loop stays fast. The resulting range must stay exactly the same.

In plain_stage's non-trivial branch, the per-pixel loop calls range.widen(q) for every pixel whose quantised elevation is not ELEV_NO_DATA. Here range is a reference, probably to an ElevRange the caller owns. The loop also writes through put and into st.light. The compiler probably cannot prove that those stores never alias the range, so it has to store the range's min and max to memory each time and reload them before the next widen. That creates a store-to-load chain that runs through every pixel.

My fix is to copy range into a local ElevRange before the loop, widen the local copy, and assign it back after the loop. The copy can then stay in registers. Marking the parameter restrict would be less reliable across compilers. Because the copy starts from the existing range, values from earlier blocks are kept. If every pixel is no-data, the range comes back unchanged. A test should check that the range after the stage matches the old per-pixel result, both for a mixed block and for an all-no-data block.